Listeners can only be moved, never turned: a client can set a listener's position but cannot tell the server which way its head faces, so panning ignores head rotation. Clients with head tracking need a listener message that sets yaw, pitch and roll, given in degrees.

Today handleListenerCommand knows only the position message and "kill"; everything else falls through to the "unrecognized message" printout. The Listener class is gaining a setOrientation(yaw, pitch, roll) taking degrees, a target orientation and a smoothed one that glides toward it. So on the command side I only need one more branch, "orientation", that reads three floats with readVec3, the same way the position branch reads its point, and passes them on as yaw, pitch and roll.

The edge case that worries me is non-finite input. A NaN or infinity would get into the orientation and its smoothing and probably poison every gain computed from it. So I check each component with std::isfinite (which means including <cmath>), print a message naming the listener handle, and return without touching the listener. Tests should check that a valid orientation message reaches the listener and that a NaN leaves it unchanged. The allocation test also sends orientation messages, so handling one must not allocate.